The keyword suggestion crawl and the trend crawl break in two ways. A suggestion answer can repeat a suggestion, carry blank entries, or put spaces and no-break spaces around words. These go into the grid row and the keyword list unchanged, so the list crawl asks for the same keyword twice and also asks for blanks. When the service sends back a maintenance page or an empty body with status 200, or a trends error object, the crawl goes on quietly or fails with an unclear message. The caption also keeps the text of an earlier run.

Each suggestion should appear once, trimmed. Unusable answers should end the crawl with a message that names the request and what came back. The caption should say that nothing was found for the keyword.

Today FetchSuggestions sends the request with IdHTTP1->Get and puts the raw answer into Memo1, split so each tag is on its own line. ParseSuggestions then walks the <CompleteSuggestion> lines, decodes the XML references in each suggestion and writes it to column k of the keyword's row, with k going up for every suggestion. Nothing trims a suggestion and nothing checks for duplicates. "  ", "" and a repeated "brot backen" each take a column and later go into Memo8, so Button26 requests them again. Nothing checks the answer either. An HTML page with status 200 simply yields no suggestions and gives no sign that anything went wrong. Only an HTTP error produces a message, and even then the status caption keeps what it said before.

For the list I use a TListEntries collection. Add trims the value, drops empty ones and refuses duplicates, so the column becomes the entry count plus one. I trim after DecodeXmlReferences, so a no-break space written as a reference is also removed. I want the same rule the free URL list in the social analysis uses, and not a trim-and-compare written out by hand in this file. Memo8 should then get the same cleaned entries. That part of ParseSuggestions still needs a careful look so the grid and the list cannot drift apart.

For unusable answers I wrap the request in a small helper, UsableCrawlAnswer. It builds the URL, runs Get, and passes the body to a check function: CheckSuggestionAnswer for suggestions, and a trends counterpart. The check throws an exception whose message begins with "Keine Suchvorschläge bei GET <url>: …" and then quotes how the answer starts, or says the answer is empty. If anything throws, the helper sets the caption to " keine Suchvorschläge für „keyword“" (or the trends text) and rethrows, so the existing crawl-ending path still shows the message. It lets EAbort through untouched, because that means the program is ending and the caption does not matter. I could check inside ParseSuggestions by counting zero matches, but a real answer may legitimately hold no suggestions. Only an answer without <toplevel> is truly wrong, and that is easier to decide on the raw text before the tag-splitting.

There are several edge cases. An empty body must give the "(die Antwort ist leer)" wording. A long HTML page is quoted only in part, with whitespace collapsed and an ellipsis. A plain HTTP 500 or 503 keeps its own "HTTP-Fehler …" message but still changes the caption. For trends, both non-JSON text and a JSON object with status "error" need their own explanation, and a crawl that fails after a successful one must not leave " fertig gecrawled" in the caption. The grid should then hold only its titles.

The includes change too. The crawl file now needs CharacterReferences, CrawlAnswers and ListEntries, and the XmlReferences header goes. DecodeXmlReferences is probably declared in CharacterReferences now, which I should confirm.

The tests pin down three things. First, the cleaned grid row, the Memo8 lines, and the exact list-crawl queries, with no repeats and no blanks. Second, for the list crawl, a parameterised case for the HTTP error and one for the maintenance page: the message prefix, the two requests made, the rows kept from before, and the caption. Third, the single-keyword crawl on an empty answer, and a parameterised trends suite with three cases (non-JSON, status error, HTTP 503) that checks the message, a grid reduced to its titles, and the " keine Trends für „auto“" caption.